On the stud-book page, a queen's breeding record shows only her litters. There is nowhere to log her heats. It also gives no estimate of when the next heat is due, when a litter would arrive for a given mating date, or when kittens could go to new homes. Breeders want heats recorded per queen, with a forecast based on her average cycle length, kept next to the litter book. The forecast should follow the selected cat as the user moves through the records.

Today kaetzinBauen builds one widget, named "Zuchtkatze", that holds the litter navigator and the litter-book panels fed from m_q.wurfbuch. I'm turning "Zuchtkatze" into a tab widget tagged TagKaetzinTabs. The existing litter content moves unchanged into a new wuerfeBauen and becomes the first tab, now named "Wuerfe". A heat tab built on m_q.rolligkeiten and the current-cat accessor is the second tab. I'm keeping the "Zuchtkatze" name on the tab container so anything that looks the page up by that name still finds it. The heat logic, meaning the grid, the averaging and the date arithmetic, stays in its own CatRecordHeatTab class rather than bloating this page. That class needs a forward declaration and a member pointer in the header, plus the new tags in the breeding-sources header.

The heat tab must follow the cat. katzeGewechselt already returns early when the number hasn't changed. After that check I clear the tab, move rolligkeiten to its last record the same way wurfbuch and deckbuch are handled (only when it is open and not being edited), and then recompute. A test should open a queen and switch to the second tab. It should check that saving a heat without a date is rejected and the row count stays put. It should then enter two heats 21 days apart and check the average, the next heat, the litter date and the hand-over date. Last, it should check that typing a mating date clears the litter date until editing finishes, and then fills it in.